When a song fails to import, the message box says little that helps. A bad MP3 gets a generic "invalid format" text with no file named. A failed save gets a fixed "could not add" line. Only the "no free name" case names a path. Each failure message should say which step failed, on which file, and why, so users and support can act on it.

Right now ShowOutcome in AddSongsRunner builds each failure message from fixed resource strings or constants. kBadMp3 shows LoadString(kIdsMp3FormatInvalid). kSaveError shows kAddFileErrorText. The no-free-name copy error does a replace of "%s" with outcome.copyPath in kIdsCannotCreateFile. Only the general copy error goes through CopyErrorText(outcome). Meanwhile ImportSession now fills outcome.detail for every failure with a code, the step ("reading the song", "saving the library", and so on) and the path, and with a reason for a bad MP3, a taken name and a failed record or save. The runner ignores all of that, so the box still says nothing about which file or why.

I want the texts built in one place from the outcome, next to CopyErrorText, and not as more ad hoc string splicing in the runner. So I add BadMp3Text, NoFreeNameText and NotRecordedText, include the header that holds them, and have each case call its helper. The captions stay as they are. The inline "%s" replace goes away. That replace also assumed the token was present, since it used text.find without checking. kSaveError covers both a failed record and a failed library save, taken back after the fact, so its text should come from detail.what rather than assume one step. Tests should pin down that each failure kind yields the expected step, path and code in detail, and that the rendered texts include them.